Two test suites each carry their own hand-written 24-bit BMP encoder. One is a standalone test-bitmap builder. The other is a template helper next to the screen tests. Both write the same header bytes and the same bottom-up, padded rows. Any fix to the format would have to be made twice. I want one shared bitmap builder in the common test support code, used by both suites, so the format is defined in a single place.

Right now Test_Bitmap builds a 20 by 40 image byte by byte. It sizes the buffer as 54 plus stride times height, with the stride rounded up to four bytes. It writes the "BM" signature and the little-endian size, offset, header size, width and height, the plane count and the 24 bits per pixel. Then it stores each pixel as blue, green, red, placing row y at h - 1 - y. The screen tests' Bmp24 template does exactly the same, except that its colour callback returns a packed 0xRRGGBB value. The two copies differ only in how the colour reaches the byte writer, so it makes sense to keep the callback form.

I'll move Bmp24 into the shared test utility header as an inline template and update that header's opening comment. The screen test then calls testutil::Bmp24. Test_Bitmap shrinks to a lambda that keeps the same grey marker rule (x % 10 == 0 and y % 10 == 0 gives 192,192,192) and otherwise uses Look_Colour(x / 10, y / 10). The only care needed is packing the RGB tuple in the right order: red shifted by 16, green by 8, blue in the low byte. Bmp24 writes the low byte first, so the file keeps the same blue-green-red layout as before. The existing Pixel-based checks and the screen test's colour expectations should still pass unchanged, which confirms the bytes match.